When Save As on an order fails because the order holds a character the code page cannot write, the user first sees that reason and then a second, vaguer "cannot be created" error. That reads as two failures. The user should get the specific reason only. A failure with no stated reason, such as a folder at the target name, should still report that the file cannot be created.

SaveOrderWindowAs calls Window->SaveOrderFile(name) and shows the NoCreat1/NoCreat2 error whenever it returns false. The order's file layer may already have shown a more precise message through the window's UI object, for example one naming a character like Ω that the code page lacks. After that the generic box is redundant. The bool result cannot tell "refused with a reason" apart from "failed silently". So I let the window's UI count the messages it shows, expose that count through FileMessagesShown(), and compare it before and after the save. I prefer this to changing SaveOrderFile's return type, which would ripple through every caller. SaveBeforeRun has the same double message and gets the same guard.

A test should do two Save As runs. The first has an unwritable character and expects exactly one message naming the character, with no file written. The second targets a name where a directory stands and expects exactly the NoCreat text.